When I save the window's set-up as a talk, every bell is written out with all its fields, including bells that are switched off. That clutters the saved talk with settings that have no effect. A bell that is off should be kept only as being off. Bells that are on and the alert should still be kept in full.

Today talkFromSetup takes the PreparedTalk set-up and copies every bell and the alert into the ProgrammeTalk with all their fields. That way the talk comes back the same whatever the defaults say. For a disabled bell, though, its time and sound are noise. They clutter the file and may look like they matter. The fix is to write the full fields only for bells that are on, and for a bell that is off to record only that it is off. The alert still gets all its fields. I keep the rule that the talk does not depend on the defaults: an off bell must stay off on reload, not fall back to a default bell.

The header comment needs updating to say this. It should also name fieldcheck::talk as where out-of-range values are refused, so callers know the check is theirs. The implementation of talkFromSetup changes too. The writer and reader of the talk file probably need a look to see whether an "off, nothing else" bell reads back correctly. A test should round-trip a set-up with one bell off and check three things: the bell stays off, no other fields are stored for it, and bells that are on keep every field.